The Wi-Fi scan switches the suggestion frame (fraVoorstel) on and off on its own, and it reaches into the whole window's control set to do it. The same is true of the setup access point choice and the connection sequence. Each Wi-Fi subsystem should be able to touch only the Wi-Fi controls it owns. The scan should still decide whether suggestions are offered, but the window should apply that to the frame. This keeps control ownership clear and makes the scan testable without the frame.

Today WifiScan holds a reference to the full Controls struct. It writes c_.fraVoorstel->setEnabled(true) in offerSuggestions and takeFoundSetupAp, and setEnabled(false) in listNetworks when no WLAN client opens or when interfaceCount is below 1. So the scan owns a widget outside its narrow job. It can also see every other control on the window, because it gets the full set. SetupApChoice and ConnectionSequence take the same full Controls. The window is moving to per-area views built with WebserverControls::of, NetviewControls::of and WifiControls::of, so these three classes should take a WifiControls and store it by value. WifiControls is small enough to copy, which means no dangling reference to a temporary built in createSubsystems.

I could add fraVoorstel to WifiControls, but the stated rule is that each subsystem writes only its own controls, and the frame is window-level. Instead, WifiScan keeps a suggestionsOffered_ flag with a const getter, and a private setSuggestionsOffered that emits a changed() signal only when the value actually flips. The window then connects changed() to enable the frame from suggestionsOffered(). That wiring still needs adding in connectSubsystems, along with an initial sync. The flag starts false, so the window must call offerSuggestions() or apply the state once at startup, the way the frame was enabled from the start before. The header swaps the Controls forward declaration for the ControlView include. The source drops the Controls and QGroupBox includes.

Tests should pin down four things. offerSuggestions emits changed exactly once, and a repeat call emits nothing. A scan with no client or no adapter turns the flag false and emits changed. A found setup AP turns the flag back to true.